The `Folders` facade mixes two jobs. It is the app-facing way to ask for documents, application support, home and preferences, and it also carries test and console hooks that replace the folder layout (`install`, `layoutUnder`, `useRoot`, `resetToSystem`). App code can reach those overrides as easily as it reaches the real queries. I want the override capability moved out of the app-facing type into the platform's control area, next to the other test and console controls. `Folders` should only answer questions. Tests, benchmarks and the desktop console should keep working by calling the control side, `FoldersControl`.

Today the override state lives in this file's anonymous namespace. A function-local mutex and a function-local optional layout are reachable only through `Folders::current`, `install`, `useRoot` and `resetToSystem`. `current()` locks that mutex, returns the installed layout if there is one, and otherwise falls back to `systemLayout()`. Because the state is private to this file, any separate control type has no way to write it. That is why the mutators sit on `Folders` itself.

My plan is to move the storage into an internal header, `folders_detail::installedLayout()`, which returns an object holding both the mutex and the optional layout. `current()` reads from it and the control code writes to it. `Folders` keeps `current()`, the four getters and `systemLayout()`. Everything else goes: the mutators, `layoutUnder` and the direct `<mutex>` include. I'm choosing this over making `Folders` befriend the control class because it keeps the public header free of any mention of control. Tests will call `FoldersControl::install(std::nullopt)` to reset. A single install that takes an optional should replace the separate `resetToSystem`.

`current()` has to copy the layout under the lock and only call `systemLayout()` after releasing it, as it does now. The sandbox fixture, the benchmark and the tests that remove a folder need to move to `FoldersControl`, and the header comment has to point at the control area. Tests should pin down three things. `useRoot` puts documents under the root. Installing a layout with documents unset makes `documents()` report none. Installing nullopt brings back the system layout.